The trace tests are longer than they need to be, and they miss one formatting case. Nothing checks that a precision on an integer placeholder, such as %.3d, pads with zeros the way the Windows formatter does. Add that case to the existing format line. The channel test should also read more directly: say in one line what each trace line must be, check the two lines written from two threads as separate lines, and keep the stderr and nowhere cases. The header comment should shrink to a single line, matching the other test files being trimmed.

The format test feeds QZTraceW a row of Windows-style placeholders, then a width row (%5d, %-4d, %04x, a null %s) and a 40000-character path. It expects each to come out unchanged and uncut. Width and flags are covered, but precision on an integer is not. In the Windows formatter %.3d of 9 gives "009". If our tracer ignored the precision it would print "9", and no test would notice. So I'll put %.3d with the argument 9 into the existing width row, between %04x and %s, and expect "    7|3   |00ff|009|(null)". I'm adding it to that row and not writing a new call because the row is already the place for numeric shaping.

The channel test wraps every action in WithTraceTarget, a template in an anonymous namespace. It saves QZTRACE, sets or unsets it, runs a lambda, and restores the old value. Those lambdas make the flow hard to follow: set the file target, trace from the main thread, trace from a second thread, then switch to stderr and then to unset. I'll call setenv and unsetenv directly, in order, and drop the helper and its namespace, leaving kStamped at file scope. There is a cost. The old value of QZTRACE is no longer restored, and the loop ends by unsetting it, so the variable stays unset after this test. I need to check whether any other test in the binary reads QZTRACE before I rely on that.

To check the file, the current code runs regex_search, asserts the match starts at position 0, and then matches the suffix. I'll split the text myself. The first line is everything up to and including the first '\n', and the second is the rest. Both must regex_match kStamped exactly. This is stricter, and it states the "a line stays one line" point more plainly: the second write contains "a\nb\rc", so a stray newline would leave something after the first stamped line and the match on `second` would fail. The thread id and the message go into one EXPECT_EQ, comparing "id message" against std::to_string of the recorded gettid followed by the text. If it fails, the output shows the whole line at once. ASSERT failures print the full file text, not only the part that didn't match.

For stderr and nowhere, the loop keeps its two targets. I'll set the variable inside the loop before capturing stderr, with a comment that unset means nowhere. The two EXPECTs turn into one ternary: with a target, the captured output must be a single stamped line reading "to stderr 5"; with none, it must be empty. The old pair asserted this in a roundabout way, with a boolean equality plus a fallback check.

The otherThread lambda puts the gettid assignment and the trace call in one comma expression. Because the comma is sequenced, the thread id is recorded before the trace runs, though the comparison reads it only after the join. The mainThread value is still read before anything is traced.

The header comment turns into one line that still names placeholders, no cut, the three sinks and the stamp. This matches how the neighbouring test files are being condensed. When it's done, the tests should fix the "009" precision output, exactly two stamped lines in the file with the right thread ids and the CR/LF flattened to spaces, one stamped line on stderr for "stderr", and empty stderr when QZTRACE is unset.